The host's allocator header says more than it needs to, and in two ways. Callers see two functions for counting an out-of-memory failure: a general "failed" counter and a caught-exception helper whose dynamic_cast logic sits inline in the header. There should be one way to report a caught std::bad_alloc, zirka_memory_caught, with the counting kept in the allocator's own source. The long comments in memory.h and storage.h should also be cut down. The rule on failures must not change: each one is counted exactly once, so a command's transaction still knows to undo it.

Right now memory.h declares zirka_memory_failed, which bumps the failure count for a std::bad_alloc that did not come from zirka_host_alloc. It also defines zirka_memory_caught inline: the helper skips a HostBadAlloc, which HostAllocator throws after the allocator has already counted it, and calls zirka_memory_failed for anything else. In memory.cpp, zirka_memory_failed is a one-line increment of zirka_state().memory.failures. zirka_host_alloc asks a small planned_failure helper whether the fail_at/every_after plan says this allocation should fail. Every file that includes the header gets the dynamic_cast, and it gets a counter it could call directly and so count something twice.

I plan to declare zirka_memory_caught in the header and define it in memory.cpp, where it increments the failure count itself. zirka_memory_failed then goes away. The rule "count unless it is a HostBadAlloc" lives next to the count it protects. I'll also fold planned_failure into zirka_host_alloc. The planned-failure logic stays the same: increment counted, then fail at n == fail_at, or at any n above it when every_after is set. Before I drop zirka_memory_failed, I still need to search for other callers and convert any I find to zirka_memory_caught. In storage, Chunks<T>::push and Pool<T>::grow repeat the same allocate-then-push_back-with-rollback block, so they can share one helper. I'll also shorten the header comments in storage.h without changing what they promise.

Tests should run the zirka_memory_fail_at sweep over storage operations such as vertex add and pool growth. For every n, a failure should raise zirka_memory_failures exactly once and leave storage unchanged. Two direct checks are also worth adding: zirka_memory_caught given a HostBadAlloc leaves the count alone, and given a plain std::bad_alloc it adds one.